When the player leaves a game with "Save the game when I leave" turned on, the saved game and its thumbnail should replace whatever sits at their paths. Today, if either path is a symbolic link to some other file of the player's, that other file can be overwritten with save data. A thumbnail that fails to write can also leave the old one damaged. The save should put real files in place of the links and leave the linked-to files alone. A save that cannot be made on the way out should still be shown to the player before the game ends.

The saved text seems to go through a ".part" file next to it. The current failure test relies on that: it blocks the save by putting a folder where the ".part" file would be created. grab_screen_thumbnail returns nothing, so the caller cannot tell whether the PNG was written. It probably opens the final path directly, which follows a link to its target and can leave a half-written file behind when encoding fails. Leaving the game and pressing S should produce the same bytes. I still need to check that both the text and the thumbnail reach disk only by replacing the directory entry, never by opening the existing path for writing.

My plan is to write each file to a fresh temporary sibling and then rename it over the final name. A rename replaces a link itself rather than its target, and an old file stays untouched if anything fails before the rename. I will make grab_screen_thumbnail return true only when the file was written, and have the save-on-leave path report a thumbnail failure the way it reports a text failure. Checking for a link and deleting it first would be another option, but it leaves a window where neither the old nor the new file exists, and it leaves the partial-write problem untouched. The temporary name will probably no longer be a fixed ".part", so the old way of forcing a failure may stop working.

For the failure test I will put a directory at the saved game's own path. No regular file can be renamed over a directory, so the save fails whatever temporary name is used. The test then checks the message "Unable to save to players/default/0000bexil.txt - press any key", checks that the game waits for a key and exits with 0 after space, and checks that the directory is still there and empty. That last check replaces the old "file does not exist" check, which no longer fits now that the path is a folder.

In the Escape-twice test I will point both the text path and the thumbnail path at one "other-file" through symbolic links before leaving. After exit, the text must equal what S writes and the thumbnail must be a real PNG. Neither path may still be a link, and the other file must still read "not a saved game\n". The Files lookup moves ahead of the keypresses so the links can be made first. The close-button test and the row-off test stay as they are.